The benchmark runner cannot time the list model, because that model draws icons and needs a GUI application, while the runner starts a non-GUI one. It should run that benchmark too, including on machines without a display, unless a platform is explicitly chosen.

Today main builds a QCoreApplication and dispatches "engine=NAME key=value" commands through a map of handlers such as benchSettings and benchFolderSize. A list model benchmark draws icons, and painting pixmaps needs a QGuiApplication or QApplication. Under a QCoreApplication that probably fails or aborts, so the runner needs a GUI application object. I am switching to QApplication, not QGuiApplication, since the model may touch widget-level styling. The include has to change with it, and the build probably needs the widgets module linked, which I still need to check.

A GUI application needs a platform plugin, and a benchmark run from a terminal, over SSH or in CI may have no display. Before constructing the app I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user can still ask for a real platform. A test should check that the runner starts headless, that an explicit QT_QPA_PLATFORM is respected, and that the existing commands behave as before.